When the own key pair is replaced on disk by another process, such as another program finishing a regeneration, this binding can keep using mutual keys it cached with the previous pair. After the swap, data exchanged with a correspondent no longer decrypts on the other side, in either direction, even though both sides hold valid current keys. A cached mutual key should only ever be used with the own key pair it was derived from. A pair replaced behind the binding's back must never be mixed with results from the old one.

Today a cache node per correspondent UID carries one mutual key and a `HasMutualKey` flag. `FindCachedMutualKey` returns it whenever the flag is set. `StoreMutualKey` refuses to write once the flag is set. Nothing ties that key to the own exchange secret it was derived with. When the key files are read again at every use and another process has overwritten them with a new pair, `LoadKeyFiles` loads the new secret, but the cached mutual keys from the old secret are still handed out. The bank derives with the new public key, so the two sides disagree. Because the store never overwrites, the stale entry never heals.

Wiping every mutual key on each load would be the obvious fix, but with a zero timeout the files load at every use, so caching would be lost entirely. A wipe also cannot stop a thread that derived with the old secret from storing its result just afterwards. Instead I want a generation number on the own key: `OwnKeyEpoch`, counted under KeyLock. I bump it only when the loaded exchange public key differs from the one remembered for the current epoch. Comparing keys rather than counting loads means reloading the same pair keeps existing mutual keys valid. The exchange public key in the record sits after the signature public key, whose size depends on the algorithm: `kPublicKey1994Size` for GOST 1994, otherwise `kPublicKey2001Size`. I call `NoteOwnExchangeKey` right after `CheckKeyPair` has accepted the pair.

Each node gets a `MutualKeyEpoch`. Find returns a key only if its epoch matches. Store writes when there is no key or the existing one belongs to another epoch, and records the epoch. Both take an optional epoch, defaulting to the current one, so existing call sites keep compiling.

The delicate part is pairing the secret bytes with the right epoch. If I read the secret in one step and `OwnKeyEpoch` in another, a reload in between would label a mutual key with the wrong generation. So `HandOutKey`, which runs with KeyLock held, fills the epoch in the same place it fills the key and `ownerUID`. `AcquireKeyBytes` passes it through on both paths, the already-loaded one and the one after a fresh load. A new `MutualKeyWith` takes the secret together with its epoch, consults the cache for that epoch, and otherwise derives and stores under it. `GetMutualKey` then becomes acquire-with-epoch followed by `MutualKeyWith`. Other callers that derive mutual keys probably need the same treatment and still need a look.

On edge cases: the epoch starts at 0 and the first load moves it to 1. A fresh node has `HasMutualKey` false, so its default epoch of 0 never matches anything by accident. The remembered exchange key is only compared when the epoch is nonzero, so the zero-filled initial array cannot be confused with a real key.

The test should set the client to reread its files at every use and exchange data in both directions first, so mutual keys are cached. It then copies a freshly generated pair over the client's files and makes the bank know the renewed UID. A signature forces the reload. After that, encryption client→Bank and bank→"Client (renewed)" must both decrypt successfully.